The macros file loaded at the first F12 is run as full script text. A crafted file, for example one holding a scriptlet set to autorun, can start processes or touch files. It should load as data only. A refused file should bring in no macros and leave a log line. A missing file should stay silent.

When the macro plugin comes up, it probably hands scripts.n to the script server like any other script. Every line then runs with full reach, including new/sel/setautorun(true)/setscript on an nscriptlet whose text calls io.popen. I want this file to go through the data-file path that saves and mods already use (RunDataFile into the macros' scripts root). That path refuses running script text and logs "'…scripts.n' refused: …". Simply stripping autorun afterwards would be too late, because the scriptlet's text would already have run.

There are two edge cases. First, a refused load must not leave half-built macros behind, so on failure the scripts root should end up with no children. Second, a missing scripts.n is normal, so I check that the file exists before loading and say nothing in the log when it is absent.

The test writes the normal kScripts content with the hostile scriptlet appended, and checks three things: the refusal is logged, the marker file never appears, and GetScripts() has zero children. It then deletes the plugin, removes scripts.n, recreates the macros and checks that the log never mentions scripts.n.